Two things in the database layer need fixing. First, a database error derives straight from std::runtime_error. The rest of the application is moving to one shared application error type, so a handler that catches application errors misses EDBError. Database failures should be caught through the same base as every other application error, and they should still keep their text and engine codes. Second, the field readers and the end-of-data check on the database interface can only be called on a non-const object. A caller holding a const reference to a session can't read the current row. Both readers and Eof should work on a const session.

EDBError currently inherits std::runtime_error and converts its QString text to a std::string for the base. It keeps the original Text and the Codes vector alongside. Other parts of the code are switching from raw std::runtime_error throws to EAppError from platform/uErrors.h; the demo fixture loader and the settings saver are two of them. A catch on EAppError would not see a database failure today. I'll base EDBError on EAppError and pass the QString straight to it. That means EAppError takes a QString, which the other throw sites already use ("cannot read " + file.fileName()). Then the stdexcept include can go and uErrors.h comes in. I'm keeping Text, Codes and HasCode as they are so callers that inspect engine codes don't change. I still need to check that EAppError itself ultimately derives from std::exception, so that what() keeps working and existing std::exception catches still see database errors.

Eof and the eight FieldAs* readers on TUDataBase are logically reads. They aren't const, though, so a const TUDataBase& can't use them. Marking them const on the base changes the virtual signature. Every override has to follow, or it silently stops overriding. The override keyword on T_IBDataBase will catch that at compile time. So I'll update the T_IBDataBase declarations and definitions, plus the base's default stubs.

In the Firebird session the readers go through DataSetOf. It returns a non-const TIBDataSet& either from *Query or from a dynamic_cast of the passed dataset. DataSetOf must become const too. That works because Query is a pointer member: a const method can still call non-const methods on the object it points to, such as FieldValue, Eof and the blob stream work. I'm not making Query mutable or adding const overloads on TIBDataSet. That would spread much further than this needs. First, Next, GetData and the query-running methods stay non-const, since they move the cursor or run SQL.

Any other subclass of TUDataBase that overrides these methods needs the same const change. I'll search for them. Tests should check that catching EAppError catches an EDBError, that what() and Text still carry the message, and that HasCode still works. They should also check that the readers compile and return values through a const reference to a connected session.